Population count on bitboards is slow when the engine is built for CPUs without a hardware popcount instruction. The bit-count helper is called often, so these builds lose speed. Counting bits needs to be fast on such targets too, with identical results.

Right now popCount always calls __builtin_popcountll. When the compiler targets hardware with the popcount instruction, that becomes a single instruction. Without it, the builtin probably compiles to a call into the compiler's runtime library, and that call costs a lot on a hot path that counts bitboard bits. I plan to key off __POPCNT__. When it is defined I keep the builtin. When it is not, I use the branch-free SWAR count: sum bits in pairs, then in nibbles, then in bytes, then multiply by 0x0101010101010101 and shift right by 56 to get the total.

I prefer a compile-time branch over runtime CPU detection because the rest of the helpers are plain inline builtins. A lookup table would cost memory traffic. The result has to match the builtin for every 64-bit input. A test should cover 0, all ones (64), single bits at 0 and 63, and random values, checked against a naive loop. Ideally it runs in both build configurations.